The solver class header documents too little of what its search members do. Several of them carry obligations or costs that a caller has to know: which levels a backtrack undoes, what a failed preprocessing means, what propagation leaves behind on a conflict, what the periodic tasks and clause deletion cost. I want those contracts written next to the declarations. I also want a few alternative clause-learning schemes beside first-UIP, none of them used by the search, so they can be studied and compared against first-UIP on the same conflict.

Today the public section declares the search steps with almost no comments. The only one is on preprocess, which says it returns false when propagation at level 0 finds a conflict. That leaves out that preprocessing also assigns unused and one-phase variables, and that an empty clause counts as a conflict. back_track does not say that it undoes every level from blevel up, with level 0 included when blevel is 0. deduce does not say that on a conflict it returns 0, leaves the conflicting clauses in _conflicts and drops the rest of the queue. decide_next_branch does not mention that a pending implication counts as a decision without opening a new level. I am writing down these contracts, along with rough costs where they are not obvious: O(pool + variables log variables) for delete_unrelevant_clauses and O(variables log variables) for update_var_score. The pool routines elsewhere get the same kind of cost notes.

For learning, the class only offers conflict_analysis_firstUIP with its helpers mark_vars_at_level and finish_add_conf_clause. The alternatives I want are:
- last UIP, which takes the current level's decision as the asserting literal;
- all UIP, which takes the first UIP of every level;
- decisions only, which keeps just the decisions the conflict depends on;
- a first-UIP variant that works by explicit resolution over a set of variables.

All four start from the first conflicting clause, and the search keeps calling first-UIP. The resolution variant is meant only to be easy to read and check, so it skips trace records, activity updates and clause shrinking. Its learned clause should still equal what analyze_conflicts produces.

For the resolution variant, I could reuse the marking walk down the assignment stack that first-UIP uses. But the point here is to make each resolution step visible, so I am keeping the working clause as an ordered set of variables. The comparator sorts by decision level, higher first, and within a level by assignment stack position, later first. The first element is then always the most recently assigned variable, which is the one to resolve away next. The comparator assumes no two distinct variables share both dlevel and assgn_stack_pos; otherwise the set would merge them. That holds for assigned variables, so every variable placed in the set must be assigned. The shared helpers, probably defined alongside the existing analysis code, are:
- mark_vars_of_dl, which marks a level's variables and sends lower-level literals to _conflict_lits;
- set_up_resolve, which seeds the set from a clause;
- resolve_one_lit, which returns the antecedent's group mask so the learned clause keeps its group flags;
- is_uip_reached, which decides when to stop.

Edge cases: for last UIP, the current level's decision has no antecedent, so resolution has to stop there. All UIP has to cope with levels that contribute a single literal. The implementations still need writing and a check against how finish_add_conf_clause expects _conflict_lits to be filled.

Tests should pin down that each scheme yields a clause asserting at the expected backtrack level, and that the resolution-based clause equals the normal first-UIP result on the same conflict. Related tests cover the search stopping after its first propagation on a passed time limit (TIME_OUT) or the terminate flag (ABORTED), each with exactly one decision. Another checks that clause deletion copes with learned clauses added before the solve, which count among that solve's initial clauses.